The main window exposes all of its internal state as public members: drag flags, the maximise and restore geometry, the scope mode, the frame sizes and more. The dialogs and tests read and write these directly. This makes the window hard to reason about, because any code can change any part of it.

The state should be private and grouped by the part of the window that owns it. The 640 × 480 analysis size, which is written out as literals in several places, should be defined once. Behaviour must stay the same: dragging, maximise/restore, and fitting the WiFi picture.

The chrome code works on public fields of TMainForm. TOPMouseDown, TOPMouseMove and TOPMouseUp use MouseDragging and DragOrigin. SpeedButton4Click toggles Maximized, saves RestoreLeft, RestoreTop, RestoreWidth and RestoreHeight one by one, and reads WiFiMode. In WiFi mode it falls back to a literal 640 × 480 when VIDEO->FrameSize() is empty. The header is being reorganised so that each part of the window keeps its own private section. The dialogs then go through ApplySettings, SetCriteria and SetProfile, and the tests get read-only accessors such as Analyzer(), Cycle() and StartDir(). This file has to follow those renames.

For the chrome part I give the private members a trailing underscore: MouseDragging_, DragOrigin_, Maximized_. The four restore integers become a single QRect, RestoreGeometry_. Restoring is then one setGeometry(RestoreGeometry_) call, and saving is one QRect built from x(), y(), width() and height(), which covers the same four values. WiFiMode moves into the scope part's state as Scope_.WiFiMode, next to the frame and video sizes that FitVideoWindow already fills. I could keep the old names and only make them private. But the underscore marks member state in functions that also take locals like globalPos. Grouping the scope fields also makes clear which part of the window owns them.

The literal 640 × 480 now appears in the window chrome, the scope connection, the live analysis and the file loader. I include analysis/AnalysisGeometry.h here so the fallback uses AnalysisWidth and AnalysisHeight, the same constants that the size warning in FitVideoWindow and the raster loader will use. The 720 special case in FitVideoWindow stays as it is. The warning message text probably still says 640x480 and needs to match the constants.

Edge cases: a maximise followed by a restore must bring back exactly the saved rectangle, including when the window was moved or resized beforehand. A mouse-up with no drag in progress should leave the drag flag false, and a second mouse-down while dragging must be ignored. When the system move succeeds, no drag state should be set. Tests that used to poke the public fields need to change to the accessors. A test should check the maximise/restore round trip of the geometry, and that in WiFi mode an empty frame size fits the video to the analysis size.